When a file can't be opened, the players only say "can not open the file". That gives the user no way to tell a damaged file from a healthy one in a format the player can't read, or from a password-protected document. Each failure should say which of these it is, in the prompt language.

Today FileBrowserOpenPlayer asks the player's optional open_error for a reason when create returns null. If there is none, it speaks kCannotOpen. Callers that call a player's create directly, such as the recent-audio history, speak their own copy of "can not open the file". A player whose create fails has no common way to pass the reason on to whoever is speaking. I'll let a failing create record an OPEN_ERROR_* code through FileBrowserOpenFailed, kept in an atomic that FileBrowserTakeOpenError reads and resets to "nothing". That is lighter than adding an open_error callback to every player, and it also serves callers outside FileBrowserOpenPlayer.

There is one edge case. A reason left over from an earlier failure must not leak into a later one, so FileBrowserOpenPlayer clears the value before it calls create. When nothing was recorded, the result is "damaged", matching what OpenErrorText does for an unknown value. The header comment must now describe the -2 outcome this way. A test should check four things: take returns damaged when nothing was told; it returns the told value once and then damaged again; an existing open_error text still takes priority; and the slot is cleared before each create.